The placeholder helpers (placeholderIds, makePlaceholder, retireOccupant, convertPlaceholder) require the entire RunState, even though they only touch the part table. Because of this, passes like edge filling and tile fixing must also take the whole run state, which hides what they really read and write. These helpers should depend only on the part table they change, so callers can hand over exactly that.

Right now each placeholder helper takes RunState& and reaches into run.md. placeholderIds interns the plate and tile names through run.md. makePlaceholder appends to run.md.placements. retireOccupant calls run.md.retire. convertPlaceholder chains retireOccupant and makePlaceholder and keeps the cell's state. None of them uses anything else from the run. knownPlaceholderIds already takes the narrower RunCatalogue, so the read-only path has a precedent. My plan is to change the parameter to PartTable& in the declarations and the definitions. Bodies stay the same apart from dropping the "run." prefix. I'm passing PartTable& rather than something like a catalogue because placeholderIds interns, and making placeholders mutates placements, so a non-const table is required.

Callers have to follow. In the connectivity code, breakCandidate, untileSteps and LooseRebuild now pass run.md. edgeFill can take PartTable& directly. fixTiles also reads pointv and builds MasterLinks, so it needs the table plus a DomainAndGrids. That means MasterLinks needs a constructor that accepts the domain, which I still have to check. The callers of edgeFill and fixTiles need to be updated as well. Behaviour should not change at all, so a test should confirm two things. First, placements get the same indices and ids. Second, convertPlaceholder still keeps cell.s while retiring the old instance.